The calculation of how much horizontal room a line edit gives its text is written out three times. It appears in the graph options dialog and again in two test files, each under the name TextRoom, with the same style-option setup. If one copy drifts, the dialog could size its range fields by one rule while the tests check them by another. That would let a clipped number pass unnoticed. I want a single shared definition that both the dialog and the tests rely on.

Today GraphOptionsDialog::FitRangeEdits works out how wide each range edit must be. It adds the advance of the widest masked number, one pixel for the cursor, and the gap between the edit's width and TextRoom(edit). That TextRoom sits in an anonymous namespace in this file. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, strips the text margins and takes off 2 px per side. The graph window test (rangeDialogTakesWhatItShows) and the number-field check in another test file each hold an identical copy. The three copies are word-for-word the same, so this is duplication, not a behaviour bug.

I will move the function into the layout header frame/func_layout.h as an inline EditTextRoom. That header already gathers helpers for placing controls by text width, so it fits there. It needs QLineEdit, QStyle and QStyleOptionFrame includes. I rename it so it does not clash with the old free TextRoom functions in the test translation units while they are being converted, and so the name says what it measures. Both test files and this dialog include the header and call the new name. The anonymous namespace here is left empty. It could be dropped entirely, but leaving it is harmless.

The behaviour must stay identical. That covers the frame-width handling when hasFrame() is false, the Sunken state, and the 2 px margin. The existing tests are the check: the range dialog test verifies that each shown text plus one pixel fits EditTextRoom. CutNumberFields does the same for every number field. Both should still pass unchanged.